The skin rules code has several separate private helpers for ASCII upper- and lower-casing, and they do not all behave the same way. Control selection relies on the C library's locale-aware case mapping, while the loader, reader, menu and control-walk code only touch A to Z. Class names, section names and accelerators should fold the same way everywhere, whatever the process locale is.

At the moment control_selection has its own LowerAscii and UpperAscii built on std::tolower and std::toupper. Those depend on the current C locale, so once an application sets a non-"C" locale, bytes above 127 in a class name or a skin row could be case-mapped. Everywhere else only 'A'..'Z' or 'a'..'z' is changed. The skin reader exposes AsciiLower. The loader has a private Upper, control_walk has an UpperAscii that takes its string by value, and menu_geometry has a single-char LowerAscii. That means Skin3rdKindFor and SelectSkinControl can disagree with the loader about what counts as the same name.

I'll move all of this into one small rules header with AsciiLower and AsciiUpper. It needs string_view overloads returning std::string, plus char overloads so menu_geometry's AcceleratorOf and AcceleratorButton still compile. AsciiLower comes out of the skin reader header and every caller switches to the shared header. That includes the CLI, which probably used it through the reader header. I'm putting it in rules and not in data so the rules code doesn't depend on the data layer. Behaviour to pin in tests: only A–Z and a–z change, and bytes at or above 0x80, digits and punctuation pass through untouched. An empty input gives an empty result, and the char overloads agree with the string ones. Skin3rdKindFor should keep its prefix match and its kMaxKindLength cap.